The terminal session's tests do not cover several promises the session makes. Nothing checks that closing a session ends reads and writes blocked in other threads without waiting for them. Nothing checks that a home left with planted links, closed directories, fifos or a tree deeper than a path can name is fully emptied without touching anything the links point to. On a real host, nothing checks that detached processes die with their session, that leftovers of an earlier holder are ended, or the shell's HOME, environment and process cap. These promises need tests.

The fake-session tests today cover how su is started, the home's ownership and mode, close semantics, dropped sessions and a link sitting at the home path itself. The real-host part has one test, RunsBashAsThePoolAccountAndReusesIt, which opens with its own root, tool and /bin/bash checks. Several things the session is meant to guarantee have no test. Some of them, like process teardown and deep removal, are exactly where an implementation can quietly fail.

For concurrency I want a fake-session test where the shell execs a long sleep, so nothing is ever produced or drained. Then stdout and stderr reads and a 4 MiB write (1 << 22 bytes, far beyond a pipe's buffer) are started through std::async. After a short 50ms pause, close() must return in under 1s, and each call must be ready within 5s and return kFailed. This pins down that close interrupts waiters instead of joining them. That is why the timing check sits on close itself and not on the futures. The file then needs thread and vector includes for this and the helpers below.

For home cleanup I plan a test that makes a session, drops it, and then plants things in the home. It adds directory and file symlinks to a temp target, a symlink two levels down, a fifo inside a directory chmod'ed to 0, and a chain of 40 directories with 250-character names built with mkdirat/openat, since no single path could reach the bottom, plus a link down there. Making a new session must then succeed and leave the home empty, and the target's first entry must still be "keep" with its contents intact. Removing the target at the end keeps the test from littering /tmp, as the existing link test already does.

On the real host, I pull the skip checks into a SKIP_WITHOUT_HOST macro so every test states its prerequisites once. I also need a few helpers. processes_of scans /proc status files for non-zombie processes whose user ids include the uid. eventually polls with a deadline. shell_value wraps a command in a V=…=V marker, because the pty echoes the command line and only the real output has the closing "=V" right before CRLF. A parameterised suite then tries four ways of escaping the shell: nohup, setsid, a double-forked subshell and disown. For each, after a sleep of the account shows up, both close() and dropping the session must leave processes_of empty by the time they return. There is no polling there on purpose.

Two more real tests are needed. In the first, a child forked and switched to a released account's uid plays the leftover of a holder that died. Making a session must SIGKILL it, which waitpid confirms. The second checks that HOME is the private home, pwd is "/", a variable set in the test process is unset, ulimit -u and -Hu are both 512, and raising to 513 fails. Proving the cap actually stops process creation without forking 512 sleeps is delicate. So a python script lowers the soft limit to what the account runs now plus 20 and spawns up to 100 processes. It must hit BlockingIOError with no more than 20 started. Counting zombies in "now" keeps the bound honest.

While here I let the formatter settle the spacing, like "struct stat info{}" and the reflowed su script, so the files stay consistent.